The histogram panel has a "Use Original Values" checkbox, but nothing tells the user which values the chart is actually plotting, whether original or transformed, and which transformation. The panel should state this plainly, so users don't misread a distribution built from transformed data.

This header declares the histogram panel. It exposes the "Use Original Values" checkbox through originalBox(), but it has no place to say what the chart is drawn from. Whether the values are transformed depends on both the checkbox and the document's current transformation. So the answer can change when the box is toggled, when new data loads, and when results change. I'm giving the panel a label directly under the checkbox, exposed through a getter the way the other controls are, plus a private helper that refills its text. The same caption helper, valuesShownCaption, is being used in the visual guide panel, and I want the two panels to word things the same way.

The label should stay on one line so the checkbox column widens instead of the bar growing taller. The refresh has to run on the toggle and on kHintNewData and kHintResultsChanged. It also has to cope with no document, since doc() can be null. A test should check the label text after toggling the box and after new data loads.